Once the main window is up, the program reads the media runtime (libmpv) version for its tooltip, and doing so loads libmpv into the program itself, even when the window is idle and no preview is open. libmpv should not enter the process until the preview actually needs it. The version should still be read and shown as it is now, and closing the program right after startup must not hang.

Right now ReadRuntimeVersionLater starts a jthread that calls ReadMediaRuntimeVersion directly. It holds a QPointer to the frame and posts the result back to qApp. Because the call runs in our own process, libmpv gets mapped here as soon as the window appears, and the startup test currently asserts exactly that with IsMapped("libmpv"). Running it on a thread keeps the window responsive but does not stop the load. What I want is a separate process that does the loading. Rather than shipping a helper binary, I'll reuse our own executable, which every build and install (tests included) places in applicationDirPath. main checks for a single kRuntimeVersionArgument, calls ReadMediaRuntimeVersion, writes RuntimeVersionText to stdout, and returns non-zero if the write or flush fails. The app thread then calls AskMediaRuntimeVersion with that program path.

The child could hang, and the jthread is joined when the app is destroyed, so a quit right after launch would wait on it. I'll bound that wait with a timeout of 10000 ms, which is generous for loading the libraries even on a busy machine. On timeout or failure, AskMediaRuntimeVersion probably returns an empty version, and the tooltip code needs a check that it copes with that. The test should wait for the read to finish, assert that libmpv is not mapped in the test process, and compare the reported major and minor against a direct ReadMediaRuntimeVersion call.